The test command checks a pack's members one at a time, so testing big packs, or several packs, leaves every core but one idle. I want test to honour -j N as the other commands are meant to, checking members on N threads. The output must not change because of it: every fault message, every JSON line and every per-pack summary should appear in the same order and with the same counts as a single-threaded run. Members too large to hold in memory, and members with layout faults, must still be checked and reported in their proper place.

Today TestPack walks the catalogue and, for each member that is not deleted, does two things in turn. It reports a member whose bytes lie outside the data area. Then it streams the member through reader.Stream with CRC checking and a sink that discards the bytes, and reports any result other than mrOk. Because all of this runs on the calling thread, one pack is checked at the speed of one decompression. Everything that tells the user about a member (ReportError, PrintJsonProblem, progress.Finish, and the sound and damaged counters) happens in the body of that loop.

To use N threads without changing what is printed, I will split the reporting from the checking. The report becomes a ReportMember function that takes the path, the member, its result, the progress, the json flag and references to sound and damaged. It keeps the old order: the outside-data fault first, then the stream result, and at most one increment of damaged for each member. The checking is handed to the shared TOrderedWork that cat and extract also use now. Each member's work may run on any thread, but its finish step runs in catalogue order on the thread that adds work, so the messages match those of a single-threaded run. When the thread count is one, Add runs the work and the finish at once, which gives back the old sequential behaviour.

Within the loop, a member is sent to a worker if FitsWhole accepts it and reader.ReadStored can load its stored bytes. The worker expands it into a TWholeMember with the CRC checked, then releases the data, so only the result is held until its turn. ReadStored refuses any member whose layout is not lfNone, and it refuses when the sizes disagree. Those members, and members too large to hold, go the old way through reader.Stream on this thread. Their report is then queued as a zero-byte item with no work, so it still comes out in sequence. Unlike cat, test writes nothing, so I don't need to drain before streaming. The workers can keep going on the earlier members while the large one streams. The lfOutsideData message therefore still comes only from the streamed path, because such a member is never read whole.

Progress needs some care. A member checked on a worker never passes through the reader's stream, so the finish step calls progress.Add(m.Size) when the result is mrOk. A faulty member's report calls progress.Finish anyway before printing the error. The finish lambdas capture path, progress, sound and damaged by reference. TestPack must therefore call work.Drain() before it prints the pack line or returns, because otherwise the summary would be read before the last member reported and the references would outlive the frame. Early returns before the loop add no work, so they need no drain.

RunTest builds one TOrderedWork from ExpandingThreads(options) and ExpandingBudget(threads) and passes it to every TestPack. This way the threads are started once for all the packs, not once per pack. The memory budget charges WholeMemberBytes(m) for each member sent to a worker, so it limits how much is held ahead of the report that is in turn. The header comment gains a line about -j.

Tests should compare the output of -j 1 with -j 4 on packs that mix sound members, CRC-damaged members, members outside the data area and a member too large to hold. The message order, the JSON lines, the per-pack status and member and damaged counts, the final "N of M" line and the exit status must all be identical. A pack whose members are all sound should still report ok.